A mix's output file carries no metadata: no title, artist or other tags, and no cover. Users want the list's tags written into the file they mix to, so the result is labelled in players and libraries. A mix without tags should come out exactly as before.

Today OutputEncoding describes everything a mix writes besides the wave format: the container, the bit rate of a lossy one, normalization, the limiter and dither. It has nothing for what the file says about itself. Tags have to travel with the encoding, because MixOutput::open already receives it and picks the WAV path or an FFmpeg encoder from it. So I give OutputEncoding an OutputTags member that is empty by default. That keeps the defaulted operator== covering tags, and it leaves an untagged mix as it was. WavOutput hands the tags to WavWriter, which writes a LIST/INFO chunk between fmt and data. The header size and the RIFF size both have to grow by that chunk, in the provisional header and in the final one.

The controller reads and checks the tags before it starts the mix, including the cover and a warning about what the container cannot keep. The FFmpeg path probably still needs a look so that the tags reach that output too. Tests should pin down several things. With no tags set, the bytes of a WAV must match what was written before. Even-length values must be padded, and each value must be NUL-terminated. The RIFF size and the data offset must stay correct with the chunk present, and the RF64 switch must still happen at its threshold.